The benchmark for page link scanning only measures plain pages of ordinary anchors with the crawl's extra link sources switched off. The scan of lazy-loading gallery pages is not measured at all. Those pages name their pictures in lazy-load attributes, in srcset lists, inside style url() values and in a shared-picture meta tag. When the crawl is told to collect every link source, that path is where a slow or superlinear scan would show, and nothing today would catch it. I want a benchmark for this case, with its own name and a complexity fit, kept beside the existing one.

BM_ScanPageLinks builds a page of plain links with pageWithLinks, sized at half of range(0). It sets up a CrawlState with SearchType 2 and a foreign TopRoot, then times ScanPageLinks over the page and fits O(N). MoreLinks is never set, so the scan of the other link sources is never exercised. I want to cover that path with the same harness and not copy the setup into a new function. So I add a second range argument that switches MoreLinks on and also picks the page generator. The plain benchmark's numbers stay comparable because its generator and the range(0)/2 sizing do not change.

The new generator, galleryWithLinks, writes an og:image meta once in the head. Each entry is an anchor wrapping an img with data-original, a data-srcset holding two candidates, and a style whose background url() is quoted with &quot; entities. That makes five names per entry counting the href, so I size it at range(0)/5. N then roughly tracks the number of links found, as the /2 does for the plain page, where each entry probably holds two. Names are zero-padded to five digits from i % 100000. At the sizes I plan, up to 200000/5 = 40000 entries, that gives every entry a different name, and the line length stays fixed, so the page grows linearly. The entity-quoted url() is there on purpose: it probably makes the scanner decode or strip entities, and that is a place where cost could creep in.

I register the function a second time under the name BM_ScanGalleryLinks. The reports then keep the two series apart and each gets its own oN fit. The sizes are 50000, 100000 and 200000, with the second argument set to 1. The existing registration moves from Arg to Args with a second value of 0. What the benchmark should show is that the gallery scan time stays linear in N. The page_MiB counter keeps the size of each page visible.